When a LADSPA library gives a scan no plug-in, or crashes, hangs or runs out of memory in one, the host can only say that the scan failed. That is different for a VST3 bundle, where the diagnosis helper takes the scan's steps one at a time and the host can say which step went wrong. LADSPA libraries need the same treatment. The helper should load the library and make the calls a scan makes, reporting each one. That way the host can tell the user which call failed and how: a missing entry point, a NULL descriptor, a failed instantiate, or a fault, hang or memory overrun partway through.

Today the diagnose helper only understands VST3. It accepts module-information files and a binary. It parses the former with the SDK's parser, then loads the binary, asks its factory for classes and writes one fact line per step to the real standard output. With --all-steps it also goes on to module exit, unload and process exit. On the way it installs a fault handler on an alternate stack, a terminate handler for uncaught exceptions, and a "caller" lookup that walks the backtrace for the innermost frame in the plug-in binary. All of that machinery (SafeLine, placeOf, callerInBinary, onFault, onTerminate, installFaultHandlers, fact, factsOut, binaryPath) sits in this one file's anonymous namespace. A LADSPA library has no route into the helper at all.

The cleanest way to add LADSPA is as a second kind of target, not as a separate program. It runs under the same time and memory limits and uses the same fact protocol, so the host's crash and diagnosis reasoning can read both. The LADSPA steps need the same output and fault machinery. Rather than copy it, I'll move it into its own unit, DiagnoseOutput, exposing fact, setBinary, moveStandardOutputAside and installFaultHandlers. The walk through the LADSPA calls goes into LadspaSteps as takeLadspaSteps(file, allSteps). The VST3 path then only calls through the new names. checkBinary records its path with diagnoseOutput::setBinary instead of strncpy into binaryPath, so placeOf can still tell whether a fault lies inside the plug-in. main asks the output unit to duplicate fd 1 aside and point 1 at stderr, and returns 4 if that fails, as before. The LADSPA code must also call setBinary with the library path, or no caller line would ever be written, since the caller lookup is skipped while no binary is set.

The command line gains --ladspa FILE, and the usage text names it. Fault handlers are still installed only with --all-steps. The LADSPA steps run after any VST3 ones and before "done". Keeping the order fixed matters, because the host infers the step from the last fact line.

I'll document the LADSPA fact vocabulary in the header comment next to the VST3 one. Each line is named after the call that is about to begin: dlopen, dlopen-error, no-ladspa_descriptor, ladspa_descriptor INDEX, descriptor-null, instantiate, instantiate-failed or instantiated, connect_port, activate, deactivate, plugin INDEX LABEL, plugins COUNT, cleanup and dlclose. connect_port, activate/deactivate, cleanup and dlclose are emitted only with --all-steps, just as unload and close are for VST3. Because a line is written before its call, a crash or hang leaves the call it happened in as the last line. The enumeration of plug-ins stops at a bound, so a library that never returns NULL cannot run the helper forever. Labels pass through the same field cleaning as every fact, so control bytes can't break lines.

Edge cases to cover are a library whose loader errors out, one with no ladspa_descriptor symbol, and a NULL at index 0. There is also a first plug-in that refuses to instantiate, which matters because JUCE's format then takes nothing from the library. Others are a later plug-in that refuses, a fault while unloading, and an uncaught C++ exception in a plug-in callback; the last should surface through the shared terminate handler.

Tests should pin down three things. The host's diagnosis reasons for each fact sequence, including truncation when many plug-ins refuse and cleaning of non-printable labels. Crash reasons that name ladspa_descriptor(N) or "in instantiate of" a label. And an end-to-end scan of fixture libraries that crash in the descriptor or hang in instantiate, which should report the right outcome and step.